The soak run's time limit treats a typing action as one long action. Typing a whole text sends one key per character, so a long text can go over the per-action limit even when each key is handled quickly, and the run reports a false failure. The limit should apply to each key on its own, and the failure message should say that a single key was slow.

Today SoakRun::Step starts a QElapsedTimer, runs the action, ticks the clock panel's timer until it stops (at most 1000 ticks), and compares the total elapsed time against options_.actionTimeLimitMs. The Type action hands the whole chosen text to TypeText, which sends a press and a release for every character, counting a surrogate pair as one. That is as many user inputs as characters, so the total grows with the length of the text, while the limit is meant to bound how long one input takes to answer. I want TypeText to time each key's press and release on its own and return the longest. Type stores that in a new optional member, longestInputMs_.

Step resets longestInputMs_ before every action and uses its value when it is set, falling back to the whole-action time otherwise. That way only multi-input actions change, and a value left over from an earlier typing step cannot leak into a later action. I keep it optional rather than using 0 as "unset", because a 0 ms key is a real measurement. The limit message should say "a key of the typing" when the per-key value was used. One side effect is that for typing, the ticking done after Run no longer counts toward the limit. It also looks like the slowest-action record now takes the per-key value, which is probably acceptable. A test should show that a long text of fast keys passes, that one slow key fails with the key wording, and that other actions are unchanged.